The performance knobs for reading and checksumming volume files are scattered as literal numbers. These include the hash buffer size, the read-ahead block size and count, the spin wait, and the drive polling intervals. They should be gathered in one place so they can be found, explained and adjusted together.

In this header, OverlappedSink::kBufferBytes is a hard-coded 256 KiB and ReadAhead::kBlockBytes is a hard-coded 128 KiB. The implementation file has its own literals, eight read-ahead blocks and a 50-microsecond spin in SpinBriefly, and the drive watcher has the 50 ms or 1000 ms look intervals. These values depend on each other, since the block size times the block count is what is meant to fit in cache. Because each one lives next to its own user, the reasoning behind them is split across comments and they cannot be tuned as a set.

I'll include a shared Tuning header and point both class constants at its named values. The constants stay as class members, so callers that use kBufferBytes or kBlockBytes keep compiling. Moving them into that header alone would have worked, but a single header lets the spin time, block count and polling intervals live beside the sizes, along with their explanations. The other files need the same substitution. A test should check that the class constants equal the tuning values and that the buffer sizes stay nonzero.